When a restore contains many long files, the parallel decompression workers are started again for every long file and thrown away when it finishes. That repeated startup wastes time on archives with many large entries. One set of workers should serve the whole restore run and end when the run ends.

Right now, once a long file reaches kBlocksRestoredHere blocks, CopyEntryData works out the thread count from DecompressionThreads or hardware_concurrency, and CopyBlocksInParallel builds a local TBlockPipeline. Because the pipeline is local, its workers are created and torn down once per long file. I plan to give TBackupFile two members: FRestorePipeline, which holds the pipeline, and FRestoreThreads, which Restore sets once so the processor count is read a single time. The ScopeExit in Restore that already clears FBusy will also reset the pipeline, so the workers end with the run. The thread count could stay a per-call computation, but then it could in principle change partway through the run, so I fix it for the whole run.

The hard case is a file that stops early. If the user stops the restore or an error occurs, its pipeline may still hold blocks. For that reason I rebuild the pipeline whenever InFlight() is greater than zero and do not reuse it. Tests should check three things. Several long files in one run restore correctly using one pipeline. A file that stops early does not leak blocks into the next file. The workers are gone once Restore returns, whether it returns normally or by exception.